The QSO window shows IOTA references in their stored form, without the dash, e.g. "EU005". It should show "EU-005", whether the reference is typed, browsed, filled in from a call or picked from the list. The log must keep the stored form. Searching should find a QSO whether the user types "EU-005" or "eu5".

Today iotaLeft rewrites a typed reference with NormalizeTypedIota, so "eu-5" becomes "EU005". showRecord copies rec.Iota straight into the field. The call and prefix lookups copy info.iota as is. IotaKey, which builds the search text, only trims blanks and drops dashes, so "eu5" would never match a stored "EU005". I will add ShownTypedIota next to IotaKey. It normalizes the typed text and, if the result is a reference, gives ShownIota of it. If not, it gives back the trimmed text so the user can still fix it. I use it in iotaLeft, the two lookup paths and the list choice, and ShownIota for browsed records. Storing still goes through the normalized form.

IotaKey first tries full normalization. If that gives no valid reference, it falls back to dropping dashes. Patterns such as "EU-*" and "!EU-005" then keep their wildcard and negation. Tests should cover these cases: "eu5", "EU-05", " EU-005 " and "EU005" all show as "EU-005" and search as "EU005". "EU-0050" and " E " come back trimmed. Browsing a QSO shows the dash, and searching by either form finds it. The field should also be wide enough for "EU-005".